The unit test for many-star masks in MatchFileSpec asserts a five-second wall-clock limit. That makes it flaky on slow or loaded machines and mixes speed checking into correctness testing. Performance of this pathological case should be tracked where timing belongs, and the test should only check results.

Today the MatchFileSpec test builds a mask of 200 "*a" pieces ending in "*b" and a name of 3000 'a' characters. It expects no match, and it also measures elapsed time with steady_clock against a five-second bound. A wall-clock assertion in a unit test depends on the machine, so I'm moving the timing concern into the existing wildcard benchmark file. There I add a MatchFileSpecManyStars benchmark with the same mask and name, calling kv::arc::MatchFileSpec with cp1252CaseMap and wrapping the call in DoNotOptimize. This needs the MatchFileSpec header included there.

The test keeps the same inputs, drops the chrono include and the timing, and is renamed to say what it checks. Its comment notes that a backtracking matcher would not end there, so a regression still shows up as a hang rather than passing silently. To pin down more behaviour, I also assert the positive case: appending "b" to the name makes it match. That guards against a fast matcher that simply returns false.